When the program starts on a fresh store with no bills, the main window shows an empty bill list and gives a newcomer no hint of where to begin. The work area should instead offer the first steps: import a bill definition file, design a new bill, or import the sample cheque that ships with the program, with the last offered only when that sample file can be found. Once a bill exists, the usual bill list should come back. This matters because first-time users otherwise face a blank screen and may not find the import or design commands in the menus.

Right now createLayout puts ItemGrid into gridRow followed by a stretch, and fillTypeList fills TypeGrid only with the types that have bills (withBills). On an empty store that list is empty and ItemGrid just sits there blank. fillTypeList runs whenever the lists are rebuilt, so it is the natural place to decide what the work area shows. I'll put a welcome panel in the same row beside ItemGrid, hidden at first, and at the end of fillTypeList show it exactly when withBills is empty, hiding ItemGrid in that case. This beats a modal first-run dialog because it comes back by itself whenever the store has no bills, for example after the last bill is deleted, and goes away as soon as one exists.

The panel's three buttons should reuse the existing commands instead of new logic: importing a bill file goes to N2Click, designing a bill goes to N3Click, and the sample goes to a new private importSampleBill. That one runs SampleCheque::import on m_store with AppPaths::sampleBillFile() inside guarded, so failures get the usual handling, and then calls refreshAll so fillTypeList switches the panel off. The sample file now comes from the shipped lookup beside the executable or in the share folder, and that path can be empty. So I pass whether it is non-empty into the panel, which probably hides the sample button when nothing was found. The header needs the forward declaration, the welcomePanel member and the new slot.

The test should use an empty store and check that the panel (object name welcomePanel) is visible and ItemGrid is hidden. It should check that all three buttons are present and visible, that the import button opens TLoadBillFileForm, and that the design button brings up the save prompt "票据定义文件保存为". Finally, importing the sample should make the first type "支票" and select "示例转帐支票", after which the panel is hidden and ItemGrid is visible again.